Today a caller that writes a file atomically has no cheap way to notice later that the file changed under it: replaced by another writer, edited in place, or deleted. Rereading and comparing the whole content is wasteful. We want a way to tell one version of a file from another without reading it, including the version our own write just produced, so the caller can detect outside changes reliably.

Right now writeFileAtomically fills a temporary file in the target's folder, flushes it, closes it and renames it over the target, following a symbolic link first. It reports only success or failure, and nothing in this header describes a file's version. So I will add a value that records existence, device, inode, size and modification time to the nanosecond, and a lookup that stats a path and follows links. A missing file gets a stamp of its own with exists false. When the system cannot tell at all, the lookup returns nothing. An atomic replace always produces a new inode, and an edit in place changes the mtime, so comparing whole stamps catches both.

Stamping the target again after the write returns would race with a writer that replaces the file in that gap, and we would take their file as ours. Instead, writeFileAtomically takes an optional out-pointer. finishTemporary calls fstat on the temporary descriptor after the flush and before close and rename. A failed fstat fails the write. The pointer defaults to null, so existing callers keep compiling. Tests should check several things: the written stamp equals a fresh lookup right after the write, a second atomic write changes it, an in-place edit changes it, and a deleted file gives a stamp that does not exist.